Training scripts cannot reproduce several things the desk menu now offers. A script can jump to a time, but it cannot set the day start that daily, weekly and monthly bars begin from. It cannot start a run at a given date or at a seeded random date, and it cannot turn blind mode on or off. So these setups cannot be scripted or tested. The clock printout also reads the shown pair's minute record, which gives the wrong time in an honest replay where another pair set the clock. Scripts should drive all of these, and the printed clock should be the run's real time.

RunTrainerCommand parses a script line into words and dispatches on the first one. Today it handles goto and the print commands. Nothing reaches SetDayStart, StartAt, the random start or SetBlind, which the desk bar is about to call from new menu entries. I'll add daystart, start and blind. daystart parses HH:MM with ParseDayStart, which returns a negative value on bad input. It then calls SetDayStart with remember false, because a script should not overwrite the user's stored setting. start takes either YYYY-MM-DD HH:MM through ParseBarTime and calls StartAt, or random plus a seed. The seed goes through ParseUnsigned and is rejected if it is above 0xffffffff, because StartRandom takes an unsigned. blind accepts only on or off. Bad arguments set *error and still return true. That follows the pattern already here: the command is recognised, and the message explains the misuse.

I won't add extra reporting when a start fails. StartAt now shows its own message box when the pair has no history before that time, and the random start probably explains a history that is too short. The script layer just calls them.

"print clock" currently reads the M1 record at the clock index for the selected symbol and prints that record's time. In honest replay the clock may have been advanced by another pair, so that minute may not correspond to the true clock time. When m_run.IsHonest() I'll use m_run.ClockTime() instead, and otherwise keep the record's time. I'll print "-" when the time is negative, keeping the old "-" for an unknown minute. Tests should cover:
- each malformed argument producing its error text;
- daystart not being remembered;
- a seeded random start being reproducible;
- blind toggling;
- print clock in honest mode showing the clock time rather than the pair's bar time.